Reading or writing a large block through the archive reader and writer is slower than it needs to be. Today every byte passes through the internal buffer, so a block many times the buffer's size is copied twice and moved in buffer-sized pieces. Large blocks should go to and from the file directly. The stream must stay byte-for-byte identical, positions must stay right, and errors and early ends must be reported as they are now.

Right now ArchiveReader::Bytes loops on Borrow and memcpys whatever chunk it gets. ArchiveWriter::Bytes fills the space between cur_ and limit_ and calls MakeRoom whenever that space runs out. So a block much larger than capacity_ costs one extra copy per byte and one system call per buffer's worth. I could pick a bigger buffer, but that only moves the threshold. Instead, once a request is at least capacity_, I let it skip the buffer. In the reader I only do this when the buffer is empty (cur_ == end_), the source is not done, and the reader is still ok(). Bytes already buffered are served first through Borrow, and the loop comes back to the direct path once they are drained. In the writer I Flush before the direct write so the order is kept. I also require fd_ >= 0, since the writer probably has a mode without a file.

Both paths retry on EINTR and loop over short transfers. If the remainder falls below capacity_, they drop back to the buffered path. A read that returns 0 sets sourceDone_ and fails with EndedEarly. A write that returns 0 fails as WriteFailed with ENOSPC. Each direct transfer advances base_, because the position probably comes from base_ plus the buffer offset, and it has to stay right. A test with a 16-byte capacity should pin this down. It writes a word, a 1000-byte block and a trailer, then checks position() and the file size. On the reader side it leaves a byte in the buffer before the block and checks the block's contents and position. It also checks that an oversized read fails with EndedEarly but still fills what the file had.